The main window creates its configuration and firmware-update pages up front, but those pages only become part of the window once their tab is opened. When the window closes without the user ever opening them, they appear to outlive it and pile up each time a new window is built. That wastes memory and leaves stray widgets around, which later window instances can trip over. Both pages should always be destroyed with the window, whether their tabs were never opened, opened and left open, or opened and then taken away again when there is no connection.

Right now the configuration page (a configWidget) and the firmware page (a firmwareUpdateWidget) are built without a parent. They get one only when configAction or firmwareUpdateAction puts their tab into the central QTabWidget. So the window's teardown reaches them only if their tab was shown at some point. If the user never opens those tabs, nothing visibly owns them, and they probably stay alive after the mainWindow is gone. Removing a tab probably does not delete the page either, so that route needs checking too. Without a connection, the refresh timer takes the tabs back out on its next tick.

I want ownership tied to the window from the start, not to whether a tab was ever opened. The two obvious routes are to give each page the window as its parent when it is made, or to delete it explicitly in the window's destructor. Explicit deletion risks a double delete once a tab has reparented the page. Parenting is simpler, but I still have to check what happens to a page when its tab is removed. If that step leaves it without a parent, it would escape again. In every state the page should end up owned by something the window destroys.

The test needs to cover all three lifetimes: tabs never shown, tabs shown, and tabs shown and then removed. The third case waits with QTRY_COMPARE until the tab count drops back to one. Before anything happens, it counts configWidget and firmwareUpdateWidget instances across QApplication::allWidgets and expects exactly one of each. That also catches leftovers from earlier test windows. It holds each page in a QPointer, resets m_window, and checks that both pointers are null.